Pressing F9 still runs the active window's program even when the run command is greyed out because a result or help window is active. It can bring up the name dialog, save and start a run. F9 should do nothing in that state, the same as the disabled menu entry.

Right now `lauf_rahmen_befehl` treats `IDM_RECHNE` the same as `IDM_KNOPF_RECHNE`. The IDM_RECHNE case falls through into `rechne_aktives_fenster()`. The menu entry gets disabled when a result or help window is activated. But F9 is an accelerator, and it apparently sends `IDM_RECHNE` even while the menu entry is disabled, so the disable never stops it. The fix is to give `IDM_RECHNE` its own case and call `rechne_aktives_fenster()` only if `plattform::menue_ist_aktiv` reports the command enabled on the frame window. I check at dispatch and do not try to filter the accelerator table. That way the menu state stays the single place that decides, and any other route that sends this ID gets the same behaviour. The toolbar button ID keeps its unconditional path. I leave it alone because I can't tell from here whether it needs the same guard.

The test opens a program window and marks its slot with `lauf_art = 1` so it behaves like a result window. It then disables the command with `lauf_befehl_aktivieren(false)` and asserts that the menu state really is disabled. Then it fires `IDM_RECHNE`. It has to pin down two things: no additional dialog is shown, meaning no name prompt, no save and no start, and no run is open afterwards.